Three of the BsdLpd tests check the same thing after a job goes wrong: a job deleted during its transfer, one deleted before its control file, and one aborted by its program. Each then prints a fresh job, checks that lpd's first queue printed that job alone, and in two of them waits for the spool folder to empty. Each test spells these steps out in full. I want that shared check to read as one named step in each test, with the same messages and limits, so that a later fix or extra test gets it right in one place.

Today three tests in the BsdLpd fixture end with the same block of code. The first part prints "the next job\n" through the spooler with PrintThroughSpooler, on "Big" in two tests and "Labels" in the third, with 4096 as the last argument. It expects `second.ended` to be true, or reports the error. It then reads what lpd's first queue printed with `Printed(1, next.size())` and expects exactly the next job's text, or reports how many bytes the queue's file holds. The second part polls `QueueFiles(dir_ + "/spool/lp")` up to 400 times, 50 ms apart, and expects the list to end up empty, or names the first file left. JobDeletedDuringItsTransferPrintsNothing and JobAbortedByItsProgramPrintsNothing run both parts. JobDeletedBeforeItsControlFilePrintsNothing runs only the first.

The only need is duplication. The code works, but three copies of the same steps can drift apart, and the next test of this kind would likely paste a fourth.

I am making two protected const member functions of the fixture. ExpectNextJobPrintedAlone takes the printer name as a `std::u16string`, because that is the only thing that differs between the call sites. ExpectQueueLeftEmpty takes no arguments. It uses `dir_` and keeps the 400 × 50 ms poll, which is up to 20 s, and I note that in its comment. I split the check in two rather than use one helper with a flag, because the before-control-file test does not check the spool folder. Two small helpers read better there than a boolean argument. Both use EXPECT rather than ASSERT, as the copies do now, so a failure still lets the rest of the test run. The messages stay word for word the same.

The helpers sit in the class, after the code that waits on the printed output and before `kQueues`. That means they call QueueFiles, a free function defined further down in the file. I add a forward declaration with a short comment near WriteHostFile so the class body compiles. I still need to check that the declaration's signature matches the existing definition exactly, a `std::vector<std::string>` from a `const std::string&` folder. Otherwise the build will report an ambiguity or an unresolved call. Making the helpers const also needs a look: PrintThroughSpooler and Printed must be callable from a const member. The helper that reads printed output already appears to be const, but I should confirm PrintThroughSpooler is a static or const member before relying on it.

One edge case needs care. On failure, ExpectQueueLeftEmpty streams `left.front()` only when `left` is not empty, which is the same behaviour as today. Streaming after EXPECT_TRUE is evaluated only if the expectation fails, so `front()` is never called on an empty vector. The locals `next`, `second`, `printed` and `left` move into the helpers, and none of the three tests uses them afterwards, so nothing else in the tests changes. The LprResend tests in another file are being tidied the same way, with the shutdown and clear calls gathered into one step, which fits the same aim.

No new test is needed, since this is a pure refactor. The check is that the three tests still pass as they did. To confirm the failure messages are intact, one could briefly break the expectation and see the byte count and the leftover file name still appear.